The test source is formatted inconsistently with the rest of the project. Include order puts gtest ahead of the header under test, and some lines run past the width the project seems to use. The goal is a tree-wide formatting cleanup that changes no behaviour, so the code reads consistently and later diffs stay quiet.

This full-TOC conversion test includes gtest and vector first and "disc/full_toc.h" last. The usual convention is for a test to include its own header first, so the header proves it compiles on its own. One EXPECT_EQ comparing the four MSF bytes of descriptor 2 against {0, 60, 12, 34} is too long for the configured column limit. The other files in the same sweep join wrapped signatures, put one statement per line, indent access specifiers by one space and use two spaces before trailing comments. That probably means a shared formatter config with a limit of about 120 columns, though I should check the config to be sure.

For this file I move the related header to the top, separated by a blank line, and wrap the long assertion with its second argument aligned under the first. Nothing semantic changes: the assertions, the loop over msf, and the expected values all stay as they are. The existing tests should still pass unchanged, since this is not a logic fix and needs no new test.